Dialogs and floating windows that open over the table can land on the local player's hand. They are placed by fixed fractions of the table or screen, so players cannot see or click their own tiles. Every such window should open clear of the hand where the screen has room. When the table is dragged, its dialogs should move with it.

PlaceOverTableTop works out a left and top from the table top and the hand-row share, then clamps both into the screen. That keeps the window on screen, but nothing stops it from sitting over the local hand. The chat window, player card, the centred dialogs, the win confirmation, settings and the zoom windows behave the same way. Each uses its own fixed offsets. Tuning each formula by hand would drift again, so I want one shared step: after a window's usual placement, it moves off the hand. I'll put that step in a window_placement header and call PlaceClearOfHand at the end of each placement routine, here after the clamps.

Screens too short to fit the window above the hand are the edge case. There it should cover as little as it can and stay on screen. The result window at 600 pixels high should end at top 0. Tests should check that the covered area is zero at larger sizes. Tests that fixed exact tops, such as the player card and the large local zoom window, become checks that nothing is covered. Dragging the table should also carry its dialogs along.